The show_probs output lists each action of the acting player with a share, and at flop nodes those shares sum to 1. At turn and river nodes they do not. Hands that hold the dealt turn or river card still count in the acting player's reach at the node, but no child can reach them, so the shares come out short. The shares should be the acting range's split across its actions, taken over the hands that miss every dealt card. They should sum to 1 at every street, and the consistency test should check this at turn and river nodes as well as flop nodes.

Today show_probs divides reach_probability(q, child) by p[q], the acting player's total reach at the node. On the flop that works, because every combination that reaches the node can take some action. Once a turn or river card is dealt, the combinations holding that card still count in the node's reach, but their reach at the children is NaN or absent. So the numerator loses them and the denominator keeps them, and the items sum to less than 1. The other file fixes this by computing the share against the node's per-combination range, counting only combinations where both the child's reach and the node's range are non-NaN. It reads the node range once per listing instead of once per child. Dividing by p[q] with some correction term would be more fragile than letting the NaN pattern of the child's range decide which combinations count.

In this test, the check that items sum to 1 and match the range-weighted strategy was limited to the three flop nodes through flopActing. I rename that map to acting and add every turn and river node in the list, each with its acting player: 0 after a street opens, 1 after a check. The expected share, built from the printed range and strategy, must skip the same combinations. So the dead mask becomes the board plus Qd and/or 2s whenever the node name contains them, parsed with ParseCards. That substring test works because the node names here only mention those two dealt cards.

The test then pins down two things on turn and river nodes. The items sum to 1, and each item equals the range-weighted strategy frequency over the live combinations. The existing check that the two equity shares sum to 1 stays for every node.